The row-parallel loop that packs a camera mosaic into a half-size short image still uses an OpenMP pragma. The surrounding image code is moving its parallel loops onto the project's own parallel-for helper. This one should follow, so that thread-team size and scheduling are handled in one place and the code no longer depends on OpenMP, with the packed output unchanged.

Today MosaicToHalfSizeShort splits its rows with `#pragma omp parallel for schedule(dynamic, 32)`. Each output row y reads source rows 2y and 2y+1 and writes four clamped samples per x into dst row y. Rows do not depend on each other, so any scheduler gives the same result. The need is consistency. HalveImage, ApplyLUT, the sharpness filters and the region labeler are all moving to xlqpar::ParallelForDynamic or ParallelRegion from fuse/core/ParallelFor.h, and this loop should not stay as the odd OpenMP holdout.

I'll include ParallelFor.h and call ParallelForDynamic(DefaultTeamSize(), 0, h, 32, ...). That keeps the chunk size of 32 that the pragma used. Inside the lambda I narrow the int64_t index back to int y, so the row arithmetic stays as it is. The body captures by reference, and pSrc, pDst, maxv, w and h are all already locals, so nothing else changes. The function still returns true after the loop. A test should check that the packed output, including clamping at maxv, matches a serial reference for odd widths and for heights smaller than one chunk.